The test suite has several private copies of the same small helpers. Files that read bytes from disk, write bytes to disk, build UTF-16 text with a byte-order mark, or print bytes readably for failure messages each do this their own way. The UTF-16 builders do not even agree on what their boolean argument means: in one it means little-endian, in another big-endian, and one only handles ASCII. I want all tests to share one version of each helper with one meaning, so that a new test cannot pick the wrong convention. No test's expectation or coverage should change.

In this test file, `ShippedFile` opens the German resource with `QFile` and returns an empty array if it cannot be read. `WriteFile` opens with truncation, asserts on the open, then asserts that the write count matches. `Utf16LeWithMark` decodes the UTF-8 input and writes FF FE, then each `QChar` as its low byte followed by its high byte. Nearby test files repeat the same work. The inifile test has `Utf16(text, littleEndian)` and `Show`. The settings test has an ASCII-only `Utf16` plus its own `Show`, `ReadBytes` and `WriteBytes`. The language-table test has `Utf16(text, bigEndian)`. The window fixture and the program test each open `QFile` by hand. That last mismatch is the real hazard: the same name takes an opposite flag depending on which file you are in.

I am moving all of these into one shared test header in `k7test`. It will have `ReadBytes`, `WriteBytes` (returning bool, with an optional error string for the ini test), probably an optional-returning `ReadFile`, `Show`, and a single `Utf16(QString, bool littleEndian)`. I chose the little-endian meaning because the inifile copy already uses it. I would rather keep that convention than convert from text using Qt's codecs. Building the bytes one unit at a time keeps the expected bytes independent of the converter under test. Iterating `QChar` already yields UTF-16 code units, so characters outside the BMP would come out as surrogate pairs anyway.

Here the test calls `Utf16(QString::fromUtf8(shipped), true)` once before the case list and uses the result there. `ShippedFile` and `WriteFile` call the shared helpers. `WriteFile` keeps the path in its failure message but now reports open and write failures as one assertion. Other places need to change too. Every call in the language-table test must flip its flag, because that file's old `true` meant big-endian. The settings test's ASCII-only callers should work unchanged once they pass text. The fixture and the program test can drop their direct `QFile` code.

The important thing to prove is that the tests are unchanged. The "UTF-16 LE with its mark" case must still produce FF FE followed by low-then-high bytes. The LE and BE cases in `EncodingsAndLineEnds`, and the marked file in `MarkedFileFindsFirstLine`, must keep their byte order after the flags are flipped. A wrong flip would most likely show up as a BE case that the loader fails to read correctly.